The SQL formatter fuzzer and the CSS fuzzer each carry their own copy of the same loop. It checks that every protected piece turns up in the formatted output in its original order. I want that check written once and shared, so the two harnesses cannot drift apart.

Right now, for each of the two case settings, the SQL fuzz harness formats the text and then walks `pieces.pieces`. It calls `indexOf` from a moving `from` offset and traps if any piece is missing. After each find it advances past the end of the match, so pieces must appear in order and must not overlap. The CSS harness has the same loop over the minified and prettified outputs. Since `SetAsidePieces` already owns `count()` and `piece(i)`, the check belongs next to `restore` as a const member, `allAppearInOrder(QStringView)`. Taking a view lets the SQL harness pass the `formatSQL` result directly, with no named local.

The behaviour has to stay exactly the same. An empty piece list returns true. An empty piece matches at `from` and leaves the offset where it is. Returning false where the old code trapped keeps `__builtin_trap` in the harness, so the helper stays usable outside fuzzing. A unit test should cover in-order success, reversed order, a missing piece, and two identical pieces that need two distinct occurrences.